In arbitrary precision, a coloring that reads the orbit (for example through oldz) gets nothing. The orbit store code for that precision is empty, so no points are recorded. Extended and double precision do record the orbit. We want arbitrary-precision runs to record the same orbit points as extended precision, through both the compiled loop and the built-in loop, so that orbit-based colorings work at every precision.

Right now OrbitStoreCode returns an empty byte sequence for precision 2. Only double and extended copy the point inline and advance the write pointer by a fixed size. In arbitrary precision z is not a value sitting in the context. The context holds two handles to huge numbers, at ContextValueOffsets[2].Z and 4 bytes after it. So each orbit entry has to be a pair of number handles that take copies of z, 8 bytes per point. The emitted code calls a regparm helper, ColoringHugeOrbitStore, which assigns into the entry's two numbers and advances OrbitWrite by two handles. That helper lives in another file.

Whoever owns the orbit array now needs a way to create those numbers before the run and free them afterwards. I'm adding CreateHugeOrbitNumbers and FreeHugeOrbitNumbers to this file, next to OrbitArraySize. Create first nils all 2*Points handles, so that if one allocation throws, Free can tidy up a partly filled array before rethrowing. Free deletes each handle and leaves it nil, so calling it twice is harmless. Points of zero or less means no handles. Digits is clamped to HugeMinDigits..HugeMaxDigits, which needs HugeMath.h and <algorithm>. The callers that allocate orbit arrays probably still need a look so they create and free these numbers. The test should run the Mandelbrot and BuiltinMandelbrot entries at extended and arbitrary precision, check that at least 5 points are recorded, and compare the first points and the oldz-based index across precisions.